A stacked pair whose upper or lower part contains texts on an arrow is cut in the wrong place. For example, #SPB(C#ATX(a#T)(b#ATX)#T)(n#SPB) loses its arrow, because the arrow's own "#T)" is taken as the stack's separator. Arrow texts have the mirror-image problem with stacks nested inside them. Both constructs should keep the other whole in either part, the way they already keep nested copies of themselves whole.

CutStackedPair looks for the upper part with blocks.Find(block, 0, "#SPB(", "#T)") and for the lower part from the separator that ends that upper block with "#T)(" … "#SPB)". The finder evidently tracks nesting of the stack's own tags, since a nested #SPB already cuts correctly. It does not know that an #ATX inside the part has its own "#T)". So the first "#T)" after the arrow's upper text closes the stack's upper part early. CutArrowTexts has the same search with "#ATX(" and "#ATX)", and the same blindness to a nested #SPB. Adding more tag pairs at each call site would fix one direction at a time. I would rather have one shared pair of searches, an upper-part search and a lower-part search from a given offset, that both cutters call. Then a stack inside an arrow inside a stack, and the reverse, nest consistently.

With that, neither cutter needs a BlockFinder, so I drop the parameter and its default. DibujarSPB and DibujarATX stop passing e.Blocks(). The header comments should say that the other construct stays whole. The existing fallback stays as it is: when the upper part is missing, its error block stands in, and `from` is clamped to block.size(). Tests should pin an arrow in the upper part, an arrow in the lower part, and a deep mix of arrows holding stacks inside a stack. The existing missing-separator case, which expects the red error text in both parts, must still pass.